Several classes each carry their own private copy of the error-guarding wrapper around their members, and in this connection-list class that wrapper takes a description plus a bare true/false flag to decide whether the class's own errors pass through. The copies have drifted slightly, and the flag makes each call hard to read. I want this class to follow the same project-wide rule as the others, declared once per kind of member. Callers must see exactly the same error numbers, sources and descriptions as today, including the add and delete members, which pass none of the class's own errors.

Today the file defines a local `Guarded` template that runs a member's body. It catches `vb::Error` and rethrows it only when `passOwnErrors` is true, the source is `kSource`, and the block, taken as the number minus `vb::kObjectError`, lies from `kNotInitialized` up to but not including `kComponentFailure`. It swallows `std::exception`, and in every other caught case it raises `kComponentFailure` with the description the caller passed. `GetAllConnect` and `SaveConnect` call it with `kComponentFailureText` and true. `AddNewConnection` and `DeleteConnection` call it with "Invalid AppName value" or "Invalid DelName value" and false.

The trouble is the duplication. The settings store, the form and font restore classes and the file class each have their own near-identical template. The restore version takes five loose arguments. The file version passes any error of its source whatever its block. This one passes a half-open range and hides the choice behind a positional bool. The project is moving these into one shared `Guarded` in "core/errors/traced.h", which takes a `ClassErrors` description: the source, the first and last block of its own errors, the failure block and the failure description. I switch this file to that helper and drop the local template and the `<exception>` include, which the file no longer needs once the try/catch is gone.

I keep the existing rules rather than tidying them. The other classes list `kComponentFailure` as their own last block, but here the old test was exclusive. So `kErrors` sets `lastOwn` to `kComponentFailure - 1`. A component failure raised inside `GetAllConnect` is then rewrapped, not passed through. It comes out as the same block with the same generic description as before. For add and delete, the old `false` meant nothing passed, so `kAddErrors` and `kDeleteErrors` leave `firstOwn` and `lastOwn` unset and name only the source, the failure block and description. I need to check in the shared header that the unset range really matches nothing. I also need to check that the block arithmetic and the source comparison there match what this template did. Three named constants replace one text constant and a flag, so a reader can see each member's policy at its call site.

One edge case matters. `AddNewConnection` and `DeleteConnection` call `GetAllConnect`. Its `kNotInitialized` error, raised before its own guard, must still become `kComponentFailure` with "Invalid AppName value" or "Invalid DelName value" when it reaches them, exactly as now. The `kNotInitialized` checks at the top of `GetAllConnect` and `SaveConnect` stay outside the guard and are untouched. I still need to look at how the shared helper treats exceptions that are neither `vb::Error` nor `std::exception`. The old template let those escape, and I should know whether that changes.

The other classes move to the shared helper at the same time. The file class's rule narrows from any error of its source to a block range, which is worth a look on its own. For this file, only the calls and the constants change.

Tests should pin the behaviour callers see. A registry failure under `GetAllConnect` or `SaveConnect` must give `kComponentFailure` with "cConnectReestr component failure" and source "Brevanto.cConnectReestr". An own error in the passing range must come through unchanged. An uninitialised object calling `AddNewConnection` or `DeleteConnection` must give `kComponentFailure` with the member's own description, not `kNotInitialized`.